The web build draws through its own renderer, kept separately, while desktop Linux is getting an OpenGL ES 2.0 shader renderer. WebGL is essentially ES 2.0, so the web build should use that same renderer. Then both builds share one drawing path, and the desktop comparison tests cover what the browser draws.

Today the web entry point declares createWebRenderer() by hand and wraps it in createSkipInvisibleRenderer. The native entry point now has createGles2Renderer, declared in render/Gles2Renderer.h, which it picks when "GLES2 1" is set in the configuration. A new test compares that renderer against the OpenGL 1.1 one on Mesa and requires at least 40 dB PSNR at several moments of the timeline. Keeping a separate web renderer means the browser runs code that this test never checks. Switching the web factory to createGles2Renderer and including its header removes the ad hoc declaration. I keep the SkipInvisible wrapper and no frame cache, as on the native ES 2.0 path.

Whatever defined createWebRenderer probably becomes dead. The build files for the web target need a look so they compile Gles2Renderer, and possibly drop the old renderer source. The shaders must stay within what WebGL 1 accepts, such as precision qualifiers and no client-side arrays, and that needs checking against the browser. The existing PSNR test is what pins down the output.